In a batch run, the RDAP look-ups go around the per-host limits that every other request respects. This covers the holder-of-an-address look-up and the fetch of the RDAP bootstrap file. They go straight to the server, even when that host is paused after a rate-limit answer or has already spent its allowance. That can get us rate-limited or blocked on hosts we are trying to be polite to. Every RDAP fetch in a batch should wait for its host's turn, like a WHOIS query does. A stop request should end that wait promptly.

Right now RdapHolder::organisation takes an address, a stop flag and a timeout, and nothing else. It classifies the address and builds an RdapHttp client. It fetches the bootstrap table through RdapBootstrapStore::table with a callback that calls fetchBootstrapFile directly. Then it follows up to a handful of redirect hops with http.get. None of these fetches consults the batch's HostLimiter, so a host the limiter has paused, for example after rateLimited, is still asked. The engine's bootstrap fetch probably has the same gap, because the engine gets a limiter through setHostLimiter but the bootstrap file download does not appear to take a turn.

The fix is to give organisation an optional limiter and acquire a turn with HostLimiter::keyOf(url) before each fetch, both for the bootstrap file and for each hop. Without a limiter the call uses Turn::unlimited, so single look-ups outside a batch behave as before. I prefer acquiring per request over a single turn for the whole look-up. The hops can land on different hosts, since redirects move between registries, and each host's allowance has to be counted separately. I release the turn right after the response comes back rather than holding it through JSON parsing.

Stops are the edge cases. acquire takes the stop flag, so a wait on a paused host ends when the flag is set. A turn that is not granted must send nothing. For a hop that means returning an empty string. For the bootstrap callback it means returning a Fetched with an error, since the store expects that shape. After the table call I check stop->isSet() so a stopped bootstrap does not go on to query bases. I still need to check how RdapBootstrapStore treats a failed fetch. It must not cache the "stopped" error as if the file were bad.

Callers in the batch path need to pass their limiter into organisation, and the engine's bootstrap fetch needs the same turn-taking. I'll look at where RequestEngine obtains the bootstrap table and route it through the limiter it already holds.

I'll add two tests. The first, holderTakesTurns, pauses the fixture host for a minute and asks for a holder with a stop flag set after about 300 ms. The call must return empty well under the 5000 ms timeout, and the fixture must record no request to the RDAP path. The same call with a fresh limiter must return "TURN-NET" after exactly one request. The second, bootstrapTakesATurn, clears the bootstrap cache and runs the engine RDAP-only with a limiter of one query per 60000 ms per host. The bootstrap fetch should spend that turn, so the count of bootstrap requests rises by exactly one. The RDAP query itself then waits until the stop, so the engine reports wasStopped and the IP path gets zero requests.